The backup/startup tests and the store tests rely on small helpers that open a ledger file and run SQL on it, read or write a file's raw bytes, capture the message of a refused write, and snapshot the ledger's contents. Today those helpers live with the safety tests, so suites unrelated to safety depend on another suite's internals. I want them to become ordinary shared test support, in the same namespace as the other shared helpers such as the fixed clock. This keeps suites independent and the helpers easy to find, with no change to what any test checks.

Right now this test file includes "safety/SafetySupport.h" and calls `safety::onFile`, `safety::fileBytes`, `safety::writeFile` and `safety::refusal`. The store test does the same and also uses `safety::ledgerContent`. Nothing here concerns safety as such. `onFile` runs SQL against a ledger file by path and gives back a string result, which the tests either compare directly or turn into a number with `toDouble()`. `fileBytes` and `writeFile` let the damaged-ledger test overwrite a middle page with `'\x5a'` bytes and later check that the file is still byte-identical. `refusal` runs a callable and returns the text of the refusal, which the tests search for phrases such as "已經損壞" and "代理字元". These are general tools for working on ledger files, yet they are tied to one suite's header and namespace.

The cause is simply where the helpers live. They sit in the safety suite and other suites use them from there. Each new user deepens that cross-suite dependency, and anyone reading the backup test has to look inside the safety folder to learn what `onFile` does.

I am moving the helpers into a header under `support/`, next to ScriptedBoxes, TestLedger and TestSupport, and putting them in the `testing` namespace, which already holds `testing::FixedClock`. I considered two alternatives. One is re-exporting the `safety` names from a shared header. The other is keeping the header where it is and only adding a forwarding include. Both leave two names for one thing and keep the awkward dependency alive. A plain rename at every call site is mechanical, easy to review, and leaves a single place to look. The include goes in alphabetical order among the other `support/` headers. One long `QCOMPARE` becomes slightly too wide once `testing::` replaces `safety::`, so I will rewrap it. The call itself stays the same.

Other code still needs a look. The safety tests themselves probably use these helpers too, so they must switch to the new header and namespace, or those helpers will no longer exist under the old names. The build setup for the test support code probably lists sources per directory, so it likely needs the new file added and the old one trimmed or removed. I should also check that `testing` does not already declare anything called `onFile`, `fileBytes`, `writeFile`, `refusal` or `ledgerContent`. If it does, an overload or a name clash could change which function a call resolves to. Finally, if the old header held anything truly specific to safety, that part should stay where it is and not move.

Behaviour must not change at all. The backup test still expects the total 500.0, the group_concat result "電費250.0,房租300.0", the integrity check "ok", and the damaged bytes to survive a refused write with no `db1.mdb-journal` left behind. The store test still expects refusals that start with "資料庫錯誤：" and an unchanged `ledgerContent()` snapshot after the broken-surrogate attempts. The UTF-16 layout load should still return an empty string.

No new test is needed, because this is a relocation. The existing suites are the check: they must compile against the new header alone and pass with the same assertions. I will also confirm that no test outside the safety suite still includes "safety/SafetySupport.h". That way the independence this move is meant to give actually holds.